The expand-all/collapse-all toggle keeps its "which way next" state in the outline view, even though only the item command acts on it. That state should belong with the command that toggles it. The behaviour must not change: a new, opened or sorted outline makes the next toggle expand.

Today ItemCommands::expandOrCollapseAll asks view_.expandAllNext() which way to go, flips it with view_.setExpandAllNext, and then calls fullExpand or fullCollapse inside a beginUpdate/endUpdate pair. FileCommands::newFile, FileCommands::openTreeFile and SortCommand::sortEntireList reset the flag through the view as well. The view is trimming itself down to rows, pixels and signals, so this command-level state does not fit there. I'll give ItemCommands a private expandAllNext_ that starts true, with a public getter and setter. Its constructor is unchanged, which keeps the setup simple.

FileCommands and SortCommand then need an ItemCommands& passed to their constructors, so the main window has to build ItemCommands before them. That ordering still needs a look. The view's old accessor should go once nothing calls it. A test should check that the first toggle expands, the second collapses, and that after a new file, an open or a sort the next toggle expands again, even when the previous toggle had expanded.